The simulated drives only check parameter ranges, so a write that the program's own write rules would refuse still succeeds. We want a bus-wide option that makes every drive, present and future, also refuse such writes with exception 3. Without it, there is no way to see how the program handles a drive that enforces those rules.

Today VirtualBus carries a default version. addStation passes that version to each new VirtualDrive, and the drive's checkWrite accepts a parameter once its range check passes. I'm keeping the rule check itself inside the drive (rulesAllow, built on the editing WriteRules). The bus just needs to hold a strict_ flag, default false, and pass it on the same way it passes version_. addStation calls setStrictRules on each new drive. The bus's setStrictRules, taken under mutex_, also updates every drive already in drives_, because main sets it before stations are added and the test sets it after. I could have set the flag per drive only, but then callers would have to remember future stations themselves.

Range checks have to keep working in both modes. The test should show three things: a write that passes when not strict, exception 3 for a write to the same register once strict is switched on with the old value left in place, and acceptance after the control mode changes to one where the write is allowed.